The table-driven test for how the priority-channel lists respond to the channels in use leaves the ends of the channel range untested. Nothing checks that channel 1 is found when it is the only one in use, or ahead of a later channel. Nothing checks that channel 16 is kept when it is in use, or refused when it is empty. A single wrong message count also stops every later case from running, which hides other failures. The test file also includes the dialog rules header three times. Cover these cases and make each case report on its own.

The test `PriorityChoicesFollowTheChannelsInUse` walks a table of cases. Each case gives a name, the channels in use, a sequence of list choices made through `ChooseOptionalFunctionList`, the expected `Combo11` mode, the expected `Combo12` position, and the expected messages. From the existing rows, the position is zero-based: channels {3, 5} in fixed mode lead to position 2, so position n stands for channel n+1. The current rows cover a channel in the middle of the range, channels past 16 that do not count, refusing an empty channel 9 and returning to channel 3, mode none, and mode selected. Neither end of the range 1 to 16 appears.

Those ends are where an off-by-one in the search or the refusal logic would show. I want four new rows. Fixed mode with only channel 1 in use should land on position 0 with no message. Fixed mode with {1, 4} should also land on position 0, so the search takes the lowest channel. With {3, 16} in fixed mode, choosing position 15 should be kept and show no message. With only {3} in use, choosing position 15 should be refused with `kEmptyChannelRefused`, and the list should go back to position 2. The existing "a channel past 16 does not count" row already covers the far side of the upper limit. Together with the new rows, that pins the bound on both sides. I am taking these expectations from the behaviour the existing rows describe. If any of them fails, that is a rule bug to look at in the rules code, not a reason to change the row.

The loop has a real weakness. It checks the message count with `ASSERT_EQ`. That is fatal, and it returns from the whole test function, so one miscounted case hides every case after it. I could drop the guard and keep only `EXPECT_EQ`, but the loop then indexes `host.shown[k]` up to the expected count, and that would read past the end when fewer messages were shown. So I use `EXPECT_EQ` to record the mismatch and then `continue` to the next case when the sizes differ. A short comment says why. The mode and channel checks already use `EXPECT_EQ`, so they still report for that case before it is skipped.

The file includes `rules/dialogs/optional_functions_rules.h` three times, ahead of the other headers. The include guard makes this harmless, but it is noise. I keep one include and put it in alphabetical order between `image/image_test_support.h` and `state/option_entries.h`. That matches how the rest of the block reads.

The new rows are long, so I break them one field per line, as the longer existing rows already are. The one-line "fixed takes the first channel in use" and "with mode none" rows move to the same shape. So does the three-choice list in the channel 7 row. The short "mode selected does not search" row can stay on one line. In `OkMakesTheControlsTheHeldValuesAndLoadingThemShow`, the `choices` array packs three entries per line and runs long. I rewrap it to two per line and keep the same entries in the same order, so the test's behaviour does not change.

These are test-only edits plus formatting, and I do not expect any rules code to need changes. I should still build and run the suite once. A failing new row would be the first sign that the channel-1 or channel-16 handling is wrong. With the new loop, all the other rows would still report alongside it.